The version-check tests have grown hard to read. Each one repeats the same page buffer, offered flag and query call, and checking that a stalled server cannot hang the check relies on a hand-written Win32 thread with a timed wait. The tests should say what they check in a line or two: whether the service answered and which page, if any, it offered. The stall tests should still fail, and not hang, when a check never ends. What the tests cover should stay clear, so that later changes to the version check are easy to review.

Right now the VersionCheck fixture has a Query helper. It takes a caller-owned char array and a bool and returns QueryNewVersion's result, so nearly every test declares page and offered, calls Query and then asserts on three things. The watched variant is heavier still. A TWatchedQuery struct is handed through LPVOID to RunWatchedQuery on a thread from CreateThread, and WaitForSingleObject is given kWatchdogMs. When the wait runs out the server is stopped and we wait again without limit. The result comes back in a TTimedQuery with finished, result and offered, and each caller has to ASSERT on finished.

Most tests only care about two things: did the service answer, and what page came of it. So I'll have one Ask helper that fills a buffer set to "stale", starts with offered true, and returns an outcome holding answered plus the page string. The page string is empty when nothing is offered. Assertions then become short, such as EXPECT_EQ on Ask().page or EXPECT_FALSE on Ask().answered. A few tests still call QueryNewVersion directly with a default limit, where the explicit buffer matters, as in AnnouncedLengthsCannotCorruptMemory.

For the watchdog I'd rather use std::async with std::launch::async than keep the CreateThread plumbing. A lambda can capture the limits by reference and return the outcome, and wait_for with a std::chrono watchdog of 8 seconds replaces the DWORD wait. If the future isn't ready I record ADD_FAILURE and stop the server. get() then blocks until the query ends, which gives the same guarantee as before that no worker outlives the fixture. Since the failure is reported inside the helper, callers no longer need a finished flag. A detached thread or a timed-out join that just moved on could touch a destroyed server, so the code has to wait for the thread before it returns. The COM test elsewhere probably gets the same std::async treatment.

The limits are repeated in several places. Letting QuickLimits take the receive time-out, which I also use as the send time-out, and the whole-check bound turns each variation into one call: QuickLimits(300, 60000) for short steps, QuickLimits(60000, 1000) for a short whole bound, QuickLimits(500, 1000) for the https handshake. The connect time-out stays at 2000.

I also want to stop writing actions_-> all over the place. RunVersionCheck needs a shared_ptr, so I'll keep that as sharedActions_ and add a reference member actions_ bound to *sharedActions_. The reference is initialised from the pointer, so it must be declared after it. The line-break table moves after NoServiceEndsSilently and becomes pairs of body and expected page, with an empty string meaning no offer. I keep the cases that pin distinct rules: a trailing CRLF is trimmed, mixed trailing blanks are trimmed, a bare CRLF offers nothing, a break inside the address is refused, and leading blanks are not trimmed. The redirect tests fold the cookie check into a renamed test. The hop3 answer loses its trailing CRLF because trimming is already covered.

The tests should still pin down several things. Every stall mode ends with no answer under both kinds of limit, and the drip under the short whole bound. Exactly four requests are made for a self-redirect. Refused redirect targets are never requested. No cookie is sent after Set-Cookie. https is never downgraded to plain text. The request flags still include INTERNET_FLAG_SECURE for https, with a comment noting that no certificate error is ignored. A hung check must show up as a test failure and never as a hung test run.